Copying a file safely is all-or-nothing today: the checked temporary copy beside the destination is always renamed into place at once. Some callers need to stop before that rename, so they can check the copy or decide whether to keep it, and then rename or delete it themselves. The existing safe-copy behaviour must stay the same.

CopyFileSafely makes a temporary file beside `to` with MakeTempBeside and copies into it. It checks that FileLen matches the bytes copied, sets NewFileMode, and restores the source time when keepTime is set. Then, still inside the same try, it calls RenameFile. On any failure the catch closes fd when it is non-negative, unlinks the temp file and rethrows. I want to split this at the rename. Everything up to the time stamp becomes its own function that returns the temp path instead of renaming. Its catch keeps the close-and-unlink cleanup, so a failed copy still leaves no stray file behind. CopyFileSafely then calls that function and does the rename in its own try, unlinking the temp file if RenameFile throws. It behaves as before, and its declaration and comment stay as they are.

I am splitting at the rename rather than adding a flag, because the rename is the one step callers want to own. Once the new function returns, the caller owns the temp file and must rename or delete it; the header comment needs to say so. Which callers will use it probably still needs a look.

Tests should check two things. A successful call leaves `to` untouched and returns a file in the same folder with identical bytes, and the source time when keepTime is set. A failure, and a failed rename in CopyFileSafely, leave no temp file behind.